The sealed-file helpers (writeSealedFile, readSealedFile and the Sealed* result codes) live under firmware, but the codedata bx.dats code and the CLI use them for storage that has nothing to do with firmware. That makes these modules depend on firmware for no good reason. The helpers should move to a neutral home of their own, and every caller and test should keep working with the same behaviour.

Today the DATS test includes firmware/sealed_file.h and calls firmware::writeSealedFile, comparing the result against firmware::SealedOk. The production saveDats and loadDats do the same, and so does the CLI's readDatsBlock. The sealing code itself has no firmware-specific logic. It appends a sum to the content and writes it atomically, so it belongs in its own module. I am moving sealed_file and block_cipher into a seal directory under the bx::seal namespace. Codedata then depends on seal rather than firmware.

In this test the only work is mechanical. I swap the include, keeping the include list sorted, and qualify writeSealedFile and SealedOk with seal::. The firmware code and its tests stay in bx::firmware, and there I add using-declarations so their bodies do not change. The build files probably need updating for the new paths, and I still need to check that. The test's assertions stay as they are. A foreign or damaged header still loads as DatsDamaged and leaves a bad file behind, and an inconsistent block still gives DatsBadBlock with limit 5. That is the point: the move must not change behaviour.